The quote request parser and the quote page formatter name their functions in lowerCamelCase, e.g. parse, percentDecode, symbols and formatPrice. The project's convention is UpperCamelCase for functions. Rename them so the code reads consistently. Callers, including the tests, must keep building and behave exactly as before.

Today QuoteRequest exposes parse, percentDecode, symbols, fraction and source. Its source file has the anonymous-namespace helpers hexValue, equalsNoCase and split. QuotePage has escape, formatPrice, formatChange, formatPercent and formatTime, along with helpers like unsignedPrice, cell, symbolCell and withSeparators. All of these are lowerCamelCase, which breaks the convention. I am doing a pure rename to UpperCamelCase, so Parse, PercentDecode, Symbols, Fraction, Source, HexValue, Split and so on. No logic changes. Keeping old names as forwarding aliases would just double the surface, so I rename in place.

The data members stay m_symbols, m_fraction and m_source, because their m_ prefix already keeps them apart from the accessor names. Every call site has to follow: the parser's own internal calls, Cell's call to Escape, and the tests that use Parse, Symbols, Fraction, Source and the Format functions. Other callers in the project probably need the same update, and I still need to grep for them. The existing tests should pass unchanged apart from the names, which shows the behaviour is the same.